The Settings notebook owns its pop-up menus, their handlers, the notebook pages and the unzip file dialog through raw pointers and frees them by hand in the destructor. That bookkeeping is easy to get wrong whenever a page or menu is added, and nothing in the types says who owns what. Ownership of these non-window objects should be explicit and automatic. They must still be torn down in the right order, before the windows they hang on. The OK/text tie between the unzip dialog and its path field must keep working.

Today the destructor clears the connections and then walks three initializer lists: the four popup handlers, the four popup menus, and the twelve notebook pages. It deletes each one, then deletes unzipFileDialog, and only then calls deleteChildren. The order matters. The handlers and menus hang on the list edits and the pages hang on the notebook, so they have to go while those windows are still alive. The builders create them with plain new and store them in raw pointer members, so ownership lives only in that destructor.

I want these members to become std::unique_ptr. The builders then create them with std::make_unique and move them into the members. The handler takes menu.get(), because it only observes the menu. The trap is destruction order. If I do nothing, the unique_ptr members are destroyed after the destructor body has finished, which means after deleteChildren has already taken down the edits and the notebook. So I still have to release them in the destructor, in the same order as today. A small variadic helper that resets each owner in argument order keeps that to one call. It also keeps the ordering written in one place, with a comment saying why. I considered leaning on declaration order, but that would make the header layout carry a lifetime rule nobody expects, and it still runs after the body.

The second piece is the tie table. It currently sits in the anonymous namespace as free functions plus a file-scope array, and it names part<&Settings::unzipFileDialog> and part<&Settings::unzipPathField>. Once the dialog is an owned member, it should probably not stay open to outsiders. A namespace-scope table could then no longer take its member pointer or reach into it from the copy functions. Moving the table into createConnections as a function-local static makes it a member's table that can name the dialog. The copy functions become constexpr lambdas typed as CopyOf<Settings>. The rows stay identical: pressedOkId from the dialog fills the field, the id-less event does the same, and textId from the field sets the dialog's file name. I still need to check that part<> accepts a pointer to a unique_ptr member and that the static initialises correctly. The stray comment about "every window of the part" that dangles before the namespace close goes too.

The edge cases are a build where a page or menu was never created, and a partly built Settings. With unique_ptr, resetting a null owner is harmless, just as delete of null was. The constructor still calls createConnections after make_unique for the dialog, so the tie sees a live dialog.

Tests should pin down that destroying Settings never touches a menu, handler or page after its edit or notebook is gone. They should also check that pressing OK in the dialog still fills the unzip path field, and that editing the field still changes the dialog's file name.